The suite runner works out what happened in a scenario run by matching the server's human-readable log: the lines that announce the listening port, a bot's connection and its end, the login, and the verdict. Any change in that wording quietly breaks port detection and early-bot-end judgement. The run's result comes from a JUnit file the server writes, which is read back whole along with a transcript tail. I want the runner to take a structured account of the run straight from the server and draw its result from that, with the log kept only for people to read.

Right now ScenarioJob::serverLine does two jobs. It keeps the last log lines for display, and it also matches prefixes such as "Listening on ", "Connection from [", " logging in as ", " closed: " and "Scenario finished: " to set botConnected_, loggedIn_, verdictLogged_ and connectedAtVerdict_, and to parse the port after the last colon. startServer passes --junit with files_.report. Later, facts() reads that report, capped at 64 MiB, plus a 64 KiB tail of the transcript. So the outcome depends on log wording and on a file whose XML is parsed again afterwards.

The server can already describe the run as records, so I will ask it for them with "--events -" and give it a second pipe through request.extra. Mixing the records into standard output with some marker would only recreate the scraping problem on the same stream, and it would let the user's log and the machine's account get in each other's way. A separate pipe keeps serverLine purely for display. The new serverRecords splits the pipe into lines, ParseRecordLine turns each line into a RunRecord, and a RunTally keeps what the old flags held: whether there was a verdict, whether a bot was connected at that moment, whether one is connected now, and whether a login happened. A ListeningRecord carries its port as a number, so the rfind and atoi work goes away. serverListens takes over the port handling that used to sit at the end of serverLine. The report file and its unlinking disappear, and facts.records takes the tally in place of facts.report and facts.transcript. The bot output tail is still read when the bot left before login.

The hard part is reading everywhere the log is read. When the server ends, when the bot ends while the server still runs, and in finish(), I drain records_ alongside serverOut_. Otherwise a verdict that is still sitting in the pipe would make a bot that ended with the scenario look like it ended early. The records pipe joins closeAll and watch, and polled dispatches to it.

A record can arrive across several chunks. partialRecord_ collects it, but only up to kLongestRecord, 1 MiB, which is enough for a check record with the bot's last lines. Anything longer is cut off and probably fails to parse, so it is dropped rather than growing without limit. If the second openPipe fails, the write end of the first has to be closed. serverOut_ is closed later by closeAll. After startCall, the child's end of the records pipe gets closed just like the output's. replaceServer closes both pipes, clears both partial buffers and resets tally_, so nothing from the replaced server counts toward this run. Records are also ignored while replacing.

Elsewhere, the header gains records_, partialRecord_, tally_ and the new methods, and loses the flags. RunFiles drops its report. run_outcome needs to build its test cases from the records instead of a parsed JUnit report. The JUnit writer now works from record types such as CheckRecord rather than session checks.

For the tests, the rig's says() should write a server's records to request.extra for the log lines that carry one, the way a real server would. Then the existing cases cover the switch: the listening port found from the record, a bot ending after a verdict while connected not being counted as an early end, a bot that leaves before login being detected only once no connection stays open, and a replaced server's records leaving no trace. I would also add a case where a record is split across two writes, to check that the buffering works.